The attachment pool drops a database's idle attachments as soon as the last connection on it closes. With a remote engine this means every short-lived connection pays for a fresh attach, even when another connection to the same database with the same parameters follows right after. While the engine is in use, the pool should keep those attachments ready. Code that needs a database file free, such as a restore or a drop, must still be able to release them on demand.

Today removeUser decrements a key's user count, and when it reaches zero it erases the entry and detaches its idle attachments. That keeps files unlocked, but it also throws away warm attachments. I want to let callers put a counted hold on a database-name prefix such as a remote engine's "host/port:". While any hold's prefix matches a key's database name, which is the part of the key before the '\0' that starts the parameter block, removeUser keeps the entry. When the last hold on a prefix is released, entries with no users and no other covering hold are erased and their idle attachments detached. Entries still in use keep their idle attachments, as they would without a hold. I prefer prefix holds over a timeout or a global "keep everything" flag because the lifetime of an engine is what decides whether keeping attachments makes sense.

Because held attachments block file replacement, I also need explicit release points. One covers everything under a prefix, for when an engine ends. The other covers a single file path, matched exactly or as "something:path". That way "localhost:"+path, when asked for the plain path, is caught, while path+".other" is not and a bare path never matches a host-qualified request. Both share a helper that takes idle attachments out and erases unused, unheld entries. Detaching happens outside the mutex, as elsewhere. The test should pin down reuse under a hold, counted holds, an unrelated prefix holding nothing, and the exact path-matching behaviour.